When the user switches the import source type in the import page, the file selections made for the previous type are not carried over or swapped properly. Switching import type should keep each type's import files consistent with the previously selected type, so choices are not lost or misapplied.

Right now ifromChange reloads the spec through LoadSpec, rebuilds the controls and clears the grid, but it has no memory of which import type was active before the switch. So anything tied to the old type, such as the chosen import files, cannot be saved against that type or swapped out. SetImportType changes the combo under a QSignalBlocker, so the change handler does not run for changes made through SetImportType, and any remembered type would silently go stale.

I'll keep a member, m_fieldsType, holding the current type. SetImportType updates it after setting the index. ifromChange uses std::exchange to take the old value and store the new one before the initializing early return, so the member stays in sync during initialization as well. After LoadSpec, if the old value is non-negative, I call m_mainf.SwitchImportFiles(left). That method still has to be written on the main form. The negative check covers the case where no type has been recorded yet. A test should switch types back and forth and check that each type's files come back, and that a switch made through SetImportType does not swap anything.